The log time history writer prints a temperature of 999.0 as " --- ", the placeholder used for a missing value, in both the padded text layout and the quoted CSV layout. 999.0 is probably being treated as a "no reading" sentinel, but it is a real number and should be written like any other temperature. Users reading exported logs cannot tell a genuine value from missing data. The wanted outcome is that the Temp column shows "999.0" in both layouts, and the existing test is updated to expect that.

In the AdvancedColumnsInBothLayouts test, record 1 carries a temperature of 999.0. Today the writer renders it as " --- " in the text layout and as "\" --- \"" in the CSV layout, the same placeholder a Leq without a value gets. So the temperature path probably compares the value against 999.0 as if it meant "no reading" and swaps in the dash placeholder. Other channels in the same row, such as battery 6.5, wind speed 5.0 and direction 168°, print as plain numbers. That makes Temp the odd one out.

The fix is to stop treating 999.0 as missing in whatever formats the Temp column, so it goes through the normal number formatting like the other columns. I could try narrowing the sentinel, for example an exact compare versus a range, but any magic value still hides a real reading. Missingness should come from whether a value is present, the way Leq already handles it. If some other path or device truly uses 999.0 to mean "no temperature", that needs a look before I remove the check. Both layouts probably share the same formatting, so one change should fix both.

The test should pin down that 999.0 prints as "999.0". In the text layout that is right-aligned to the same width as " 6.5". In CSV it is "\"999.0\"". The Leq " --- " on record 4 must stay as it is, so real missing values still show the placeholder. The test comment gets a clause saying a temperature of 999.0 is a number. The mark and stop rows are unaffected.